Bar charts with negative values are broken today. An all-negative series collapses to a 0-to-1 axis with every bar one pixel tall. Mixed signs do not draw bars below zero either. Negative bars should hang down from a zero line. The axis should reach below zero in whole steps, with zero on a grid line and room for the lowest bar's value label.

Line value labels have a related flaw. They go above the point, or below it near the top, and are then clamped into the plot, so they can sit on the line itself, on markers or on other text. Each label should take the side the line leaves free, above a peak and below a valley. It should stay clear of the line, the markers and every other text, and be left out when nothing fits.

Right now the bar axis assumes it starts at zero. `AddHeadroom` measures the gap above the tallest bar as `highest / axis.Max * plotH`, which only holds when Min is 0. Upright category names start from `bottom - st.UprightInset`, and value-label room is the whole plot height less the inset. With all-negative input the axis ends up as {0, 1, 1} and each bar is one pixel high. The current test even pins that down.

The fix is to let the axis extend below zero and give each bar a `Base` at the zero line and a `Down` flag. Then I make everything measure from that base rather than from the plot bottom. `AddHeadroom` has to use `(highest - axis.Min) / (axis.Max - axis.Min)`. I also add a matching footroom step that lowers Min by one step when the lowest bar leaves less than a footroom margin for its label. That margin needs a new value in the style. Upright names stand on `b.Base`. Value-label room becomes `b.Base - Plot.Top - UprightInset`, and only upward bars skip their label because of an upright name. Since I am touching `PlaceCategoryLabels` anyway, I shrink each name box to the slot width less the text gap so neighbours never touch. Upright names drawn over an upward bar also take a colour that reads on it. A zero-only table should still give {0, 1, 1}.

The test should pin down concrete numbers. {-5, -1, -9} should give axis {-10, 0, 2} on a 294-pixel plot, with heights 147, 29.4 and 264.6. Every bar should be Down, with Base and region top at the plot top and the value rect starting below the bar's end. For mixed {30, -20, 10} I expect {-30, 40, 10}, since the extra step leaves room for -20's label. The 30 and -20 bars should stand in a 3:2 height ratio.

For line labels, `LineValueRect` decides only from the point's own y against the plot top, then clamps. Clamping is the real problem, because it forces a box into place whatever it covers. I could patch it to look at neighbour y values, but that still would not know about markers or texts. Instead I replace it with a candidate search. First comes the free side: above a peak, and below a valley, where both neighbours are higher on screen. Next comes the other side. Then each side nudged half a width plus the offset sideways, towards where the line opens first. A box is taken only if it lies inside bounds, no segment or marker crosses it, and it keeps the text gap to every placed text. Otherwise the result is empty. For crossings, a Liang-Barsky segment-rectangle clip is cheap and exact. I inflate the box by half the pen width, and for markers by radius plus half the marker pen.

There are edge cases. Endpoints reuse their own y for a missing neighbour. A flat run is not a valley, because the check needs one neighbour strictly higher. `ValueRect` may now be empty, so the header comment should say so, and the drawing code needs a look to skip empty boxes. The old style constants `LineLabelAbove`, `LineLabelTopGap` and `LineLabelHalfW` are probably unused afterwards.

The line test can run a table of shapes: peak, valley, no room above, a text above, steep slope, and hemmed in. For each it should check the side chosen and that the box is inside bounds. It should also check that no segment crosses the box and no text overlaps it, or that hemmed-in cases end up empty or to the left.